Every benchmark source carries the same hand-written main that creates a QCoreApplication and then drives Google Benchmark. Copying that boilerplate into each file is tedious and easy to get wrong. Benchmark files should hold only their benchmarks, with the shared entry point supplied once for all of them.

Right now each benchmark translation unit defines its own main. It constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The code is identical across the memory, coordinate-formatting, finish, tool-search and catalogue benchmarks, and each file includes QCoreApplication only to serve that main. Any change to startup, such as extra Qt setup, means editing every file, and a new benchmark file can easily leave out the Qt application object.

I am deleting main and the QCoreApplication include from each of these files. The shared main that replaces them still needs a look at the build side: it has to go into one common source, or a small library linked into every benchmark target, and it must keep the QCoreApplication. I am not switching to benchmark_main, because it has no QCoreApplication, and code that uses QFile, QDir and QTemporaryDir probably expects one. I also have to check that every benchmark target links the shared main exactly once, so there is no missing or duplicate symbol. The other Qt includes stay, because the benchmark bodies still use them. A test for this is that each benchmark executable still builds, lists its benchmarks and runs them.